When the text import cannot open a file it needs, the user must be told and nothing in memory may change. This covers the pupil list, the import settings file read along with it, and a grade file. The wanted outcome is one error, "Die Datei\r<path>\rkonnte nicht gelesen werden!". The pupil import reports nothing read and nothing imported. The grade import returns -1. The class in memory keeps its pupils and grades. Without this, a failed read could pass for an empty or partial file, and the user would not know the import did nothing.

The import has three reads that can fail. ImportPupilFile reads the list and also the import configuration file. ImportGradeFile reads the grade file. I want a single rule for all three: if the open fails, show the error message with the full path, report failure through the return value, and leave Pupils untouched. I still need to check each read path to see whether it already reports a failed open this way or treats it like an empty file and carries on. Those two outcomes look almost the same to the user, so each path needs checking.

To exercise this I don't want real permission tricks, which behave differently across platforms. The platform file layer's fault hook, platform::SetFileFaultHook, can fail only the OpenRead step for one exact path. That lets a single loop cover the three files. The config file is rewritten before every case as six zero bytes, so it exists and only the hook decides whether it can be read. The hook must be cleared before the assertions that follow it so later reads are unaffected. That includes anything the test helpers read.

The test sets the class to a single pupil, Abel, and expects exactly one error message per case, with the path between \r separators. For the pupil cases, PupilImportResult must show neither read nor any imported count. For the grade case, the return must be -1. Afterwards the surnames must still be "Abel " and the first subject grade still "-". That proves neither the new pupil from the list nor the grade from the grade file slipped in. Each assertion except the grade import's return check is tagged with the unreadable file's name so a failure points at the right case.